Two link-style buttons use the same hover behaviour: the hand cursor, and a repaint when the mouse comes over the link or leaves it. Today each has its own copy of that logic. One is the generic link subclass procedure in the Windows helpers. The other is the archive link in the show panel. The two copies have already begun to differ, for example in their comments. Any later fix to hover handling has to be made twice and could be missed in one place. I want one shared place that defines how every link-like button responds to hover, with no change in behaviour.

Right now LinkSubclassProc and cShow::cShowPanel::ArchiveLinkSubclassProc each run the same switch. On WM_SETCURSOR they load the IDC_HAND cursor (resource 32649) and call SetCursor. If the cursor that was previously set is not the hand, they take that to mean the mouse has just arrived. They then ask TrackMouseEvent for TME_LEAVE and invalidate the window so the hover form gets drawn. They return 0 without passing the message on. On WM_MOUSELEAVE they invalidate again and then fall through to the original procedure. Every other message goes straight through. The logic is identical in both places, and only the comments differ, so there is no behavioural cause here, just duplication.

I'll move the switch into one helper in nWindowsHelpers, declared in the helpers header next to the Unicode-test wrappers. It returns a bool meaning "fully handled; answer 0". I considered having the helper return an LRESULT and forward messages itself. I decided against that because the two callers forward differently. LinkSubclassProc reads the previous proc from GWLP_USERDATA and falls back to DefWindowProcW or DefWindowProcA when there isn't one. ArchiveLinkSubclassProc calls PassOn with sArchiveLinkOriginalWndProc. A bool leaves forwarding with each caller. WM_MOUSELEAVE has to return false so the original procedure still sees it, exactly as the old break did.

In the helpers file, HandleLinkHover is defined after LinkSubclassProc uses it, so the header declaration has to be visible in that file, which it probably already is. I should make sure the show panel file includes the helpers header. The header comment belongs on HandleLinkHover itself and not on the Unicode wrappers. A test should check three things for both subclassed links. WM_SETCURSOR returns 0 and does not reach the original proc. The first WM_SETCURSOR over the link arms leave tracking and triggers a repaint, but a repeat does not. WM_MOUSELEAVE both repaints and reaches the original procedure.